The scripted UI used by the tests records some interactions in its ordered log and others in separate side fields: a counter for focusing the first entry, the last filters and preselected index passed to the file dialog, and a hook that runs inside every message box. Tests therefore cannot check in one place what the user saw, and in what order. For example, they cannot tell whether the list was focused before or after a box. Every visible interaction should appear as one readable line in the log, so that a story test can assert the whole sequence at once.

Today `chooseFile` logs only "dialog at PATH" and copies the filters and preselected index into `lastFilters` and `lastPreselected`. `listFocusFirst` only increments `focusedFirst`. `messageBox` calls `onMessage` when it is set. Because these facts sit outside `log_`, their order against opens, writes, boxes and "events" is lost. A test also has to compare filter structs instead of reading one line. I fold all of it into the log. The dialog line lists each filter as "description (pattern)", separated by ", ", with the preselected one in square brackets, and then " at PATH". Focusing logs "focus on the first entry". `setWaitVisible` already logs "wait shown" or "wait hidden", so I make it inline next to the other one-liners. I also update the comment above `Log` so it names the new kinds of line.

I drop the side fields rather than keep both, because two records of the same event would drift apart. Removing `onMessage` means any test that changed the disk from inside a box has to do that some other way, probably through the script steps or the `beforeWrite` hook. I still need to look for callers of `onMessage`, `focusedFirst` and `lastFilters` and rewrite their assertions against the log. `regularFiles` only forwards to `native_`, so it can sit inline like `isFolder`. The `toUpper` comment belongs on the declaration.

There are edge cases in the dialog line. With no filters it is just "dialog at PATH". A preselected index that is out of range gets no brackets. When `choices` is empty the dialog still logs and then returns nullopt. A test should pin the exact dialog text, brackets included, and the place of the focus line in the sequence.